When a group has several pending article numbers and one of them turns out to be a complete single-part article that decodes on its own, the group's record afterwards is wrong: the other pending numbers should still be there for a later run, and only the decoded one should drop out. If the run is stopped while that article is being decoded, the record should stay exactly as it was, with no partial output left behind.

Pending numbers are requested last to first before the walk, as the existing test shows. What I have to pin down is what happens to the pending list when one of those entries is decoded as a single article rather than joined into a multipart set. My guess is that this path updates the record as if the whole pending list had been handled, or removes the wrong entry, which silently loses the other pending numbers. The fix should remove only the number that was actually decoded, so a part like 3 in "part.bin (1/2)" stays pending, while the walk still moves `last` on to 21 after reading article 20.

The stop case matters as much. If `StartOrStop(0)` comes in while the BODY for article 4 is partway through, after only the "begin" line, then nothing should be committed. `last` stays at 20, pending stays at {3, 4}, and the partly written whole.bin in the decode directory is removed. The test covers both: one full run checks that pending ends up {3} and last ends up 21, then the record is reset, and a second run that stops mid-body checks the record is unchanged and the file is gone.